When a series is really one constant but its values come out of slightly different calculations, for example 0.1+0.2 next to 0.3, the chart treats the last-digit differences as real change. The value axis shrinks to that tiny span, so the line zigzags across the full height and the labels show meaningless numbers. The compare chart does the same when both series agree up to rounding. Such series should draw as a flat line at their value, with the axis a truly constant series gets. Real small differences must still show, and gaps for missing values must stay.

Today SetValueAxis sets the bottom of the axis. In the one-series case it takes the minimum, shifts the series by it and uses the largest shifted value as Range. It falls back to 1.0 only when that value is not positive. The compare case does the same with the common minimum and maximum: Range is max minus Min when that is positive, else 1.0. DrawChart and DrawCompareChart then draw the values shifted by Min. So any positive span, however small, stretches to the full chart height. A span that is pure rounding noise gets the same treatment as a real change, and the labels built from Range and the maximum end up as noise digits.

The fix needs a test for "rounding noise" that holds at every magnitude, so it has to be relative. I compare the span with a small fraction of the larger absolute bound. At 1e-12 that is some 4500 units in the last place: loose enough for one constant reached along different paths, tight enough that real data of ordinary precision is never flattened. An absolute threshold would flatten real changes in tiny values and miss noise in huge ones. The check also behaves at the edges. A zero span with zero bounds passes, since 0 <= 0, and that case already gets Range 1. A NaN span fails the comparison, and an infinite span fails against any finite bound, so neither counts as flat. Values spread evenly around zero are not flat either, because their span is about twice the larger magnitude.

Setting Range to 1.0 alone is not enough. The shifted values would keep their residue, and for large magnitudes that residue can be many units. A series near 1e20 has a noise span of around 1e4, which at Range 1 would draw far above the top level. So I record the decision in the geometry as a new Flat member beside Min and Range, and add a helper that builds the heights. It shifts as before, but in a flat chart it puts every value that is a number exactly on the bottom level. NaN values stay NaN so gaps still break the line. Both draw functions use this helper instead of calling Shifted directly.

In the one-series branch, Flat is decided from the largest shifted value and the bounds Min and Min plus that value. Range becomes 1.0 when the chart is flat, and the Sample is built from that Range. In the compare branch I decide Flat from max minus Min and then collapse max to Min. The existing fallback then gives Range 1, and the labelled maximum is the constant itself rather than a noise digit. The later guard for two opposite-sign series near the largest double is untouched. Its span is infinite or huge and can never be flat.

Elsewhere, the struct needs the new field with a false default. I should look over Measure and the label and line drawing to check they rely only on Min and Range and need no special case for Flat.

Tests should pin down several cases. A series mixing 0.1+0.2 and 0.3 draws as a flat line at the bottom with Range 1. The same holds at a magnitude near 1e20. A series with a real small relative change, well above 1e-12, still scales to full height. NaN gaps survive in a flat chart. A compare chart whose two series agree up to rounding is flat and labels the constant. Series with a NaN or infinite span are not flat.